The exporters that turn a gear pair into an outline drawing (SVG or DXF) or a view snapshot live inside the gearpair command-line tool. Right now only that tool can produce them. The code that assembles the exact outline drawing, meaning which gears are included, how they are placed and how the chord tolerance is described, sits inline in the outline command. The exporters should be reusable outside the tool, for example from the app. They must still produce exactly the same output and the same refusal messages.

In runOutline today, the exact branch builds the drawing by hand. It sets drawing.geometry to "exact, chords within <tolerance> mm" and loops over gears 1 and 2, skipping any gear the --gear choice excludes. It calls exactPlacedGearPath for each remaining gear and calls failUsage with the first error it gets. Other callers cannot reuse this assembly, and the outline, exact outline and view exporters all sit under tools/gearpair. I am moving those exporters into an export/ area. The outline command will then call one function in the exact outline exporter that fills an OutlineDrawing and returns false with the error text. The tool keeps only the failUsage call.

The moved function overwrites the whole drawing, not just geometry and gears. It rebuilds it from z1, z2, module and shift, which are the same values runOutline already seeds it with, so the result matches. The order has to stay the same: gear 1 before gear 2, stopping at the first refused gear so the error names that gear. The error string is now declared before the if/else so the function can fill it.

Other things have to move as well. exactNumber moves out of outline_export into its own number_text header so the exporters can share it. The view caption code needs to work from a recorder and view state, not the tool's ViewKeys. Every include path also needs updating. Tests should pin down three things. The exact SVG/DXF output for both gears and for each single --gear choice must be byte-identical to what it is now. The geometry description text must not change. A gear the rack leaves with no standing must still produce the same one-line usage failure.